When an input layer of vuggy limestone or weak rock has properties outside the range the p-y criteria were developed for, the report prints nothing about it. Stiff clay and the other criteria already get a boxed "**** Warning ****" paragraph for out-of-range input. The rock criteria should get the same: vuggy limestone strength outside 1,000–2,500 psi, weak rock k_rm below 0.00005 or above 0.0005, and weak rock compressive strength below 100 psi or above 1000 psi (689.5 or 6895 kN/m2 in SI). Without these warnings, users may trust results that were extrapolated past the criteria's validated range.

The warning table in this file maps numeric warning codes to fixed paragraphs. Each paragraph is a constexpr array of string views, paired with its code through a WarningText entry in kWarningTexts. The stiff-clay codes such as 3262 to 3264 are already there, and each paragraph follows the same layout: a blank line, "**** Warning ****", a blank line, then the message. The rock criteria have no entries yet, so nothing can be printed for their range checks. I need texts for code 308 (vuggy limestone strength), 316 and 317 (weak rock k_rm low and high), and 3071 to 3074 (weak rock strength low or high, in US and SI units).

I keep the pattern of one array per message, each sized exactly to its line count. Building a message from a shared template and the numbers at runtime is the other option, but it would break the constexpr, span-based table that every other entry uses. It would also make the report text harder to compare word for word. The vuggy limestone message gives both unit systems in a single sentence, "1,000 to 2,500 psi (6,895 to 17,237 kPa)", so it needs only one code. The weak-rock strength limits differ by unit system, so they get separate US and SI texts. The SI limits are 689.5 and 6895 kN/m2, which match 100 and 1000 psi. The k_rm limits have no units, so that warning needs no unit variant.

Order within kWarningTexts probably does not matter if lookup is by code, but I should confirm that lookup searches by code and does not assume sorted order. The new entries go after 3264, so 308 and 316 would be out of numeric order. Each array's declared size has to match its initializer count: 7 for most of these texts, 6 for the two k_rm texts. A declared size larger than the count would leave an empty trailing string_view that prints as an extra blank line.

The code that raises these warnings lives elsewhere, probably in the vuggy limestone and weak rock p-y setup. It still needs checking that it emits exactly these codes and picks the US or SI weak-rock text to match the run's units. A test should request each of the seven codes and compare the printed block line for line. It should also exercise the boundaries: k_rm exactly 0.00005 or 0.0005 should give no warning, since the texts say "less than" and "greater than". A vuggy limestone strength of exactly 1,000 or 2,500 psi should also stay silent, assuming the check uses strict comparisons. The test should also confirm that an unknown code still behaves as before.